The hash table source does not follow the project's naming convention. Parameters should carry an A prefix and locals should be PascalCase. Here, though, Probe, Store and VerifyEntry take bare names like PositionKey, Ply and Depth, and the locals are all lowercase (i, data, check, group, score and so on). Store even mixes the two styles, with AScore and AThread next to PositionKey and BestMove. I'd like this file, and its header declarations, to match the rest of the code, with behaviour exactly unchanged. Inconsistent naming makes parameters hard to tell from locals, and that matters most in the packing and replacement logic.

Today the table code works, but its naming is uneven. SetSize uses limit, size, bytes, memory, block and table. Clear uses a loop index i. ResetUsed and GetCount use counter and used. NewSearch has age. Probe and Store read the slot words into data and check and walk a group with i. Store also keeps candidate, newSlot, sameKey, oldData, bestPriority, score and depth. On the parameter side, Probe's signature has no A prefix at all, and Store has a mix. The convention elsewhere in the project, including the history and time control code I am bringing in line at the same time, is APascalCase for parameters, PascalCase for locals and an f prefix for members.

Most renames are mechanical, but a few need a new name rather than a capitalised one. The slot words cannot become Data and Check. TSlot already has members with exactly those names, so Group[Slot].Data sitting next to a local Data would read badly. I am using DataWord and CheckWord instead.

In Store the local score would collide with the parameter in spirit once it is capitalised. It holds the mate-adjusted, int16-truncated value, so StoredScore describes it better. The same goes for depth, which is ADepth masked to a byte, so it becomes StoredDepth. The loop index i becomes Slot, since it indexes slots within a group. In Clear it indexes the whole table, but Slot still fits.

I am deliberately not restructuring anything while doing this. The replacement order stays as it is: same key first, then an empty slot, then highest priority. So do the mate distance adjustment, the move-preservation rule using MoveAndMoveDepthBits, and the relaxed-then-release store order. Mixing refactors into a rename would make it harder to check that behaviour is identical.

A few lines get longer with the new names and have to be rewrapped to stay within the formatter's width. These are the deeper-exact-result condition in Store, the PackData call and the move-preservation test. Rewrapping only moves the line breaks; the && and || grouping in those conditions stays the same.

The header declarations of Probe, Store and VerifyEntry have to change too, so the parameter names agree between declaration and definition. The default AThread = 0 on Store stays. Callers are unaffected because only names change.

One thing still needs a look: whether any new local name, such as Size, Table, Memory, Used or Age, shadows a member function or type of THashTable. Members are f-prefixed, but a method named like one of these would produce confusing shadowing warnings. I expect none, but I will build with warnings on.

For tests, nothing new is needed. The existing hash table tests should pass untouched. These should already cover probing a stored entry back, mate score round-tripping across plies, keeping a deeper exact entry against a shallower bound, preserving the best move on a move-less overwrite, and utilization clamping at 1000 permille. If any of them move, the rename went wrong somewhere.